The Windows and Linux builds each keep their own copy of the Flash socket rules: which page origins and host names are accepted, how the remembered "origin host port" file is read and appended, the caps on entries and pairs, and the bridge's close codes. The copies have already drifted. The two builds read the same file differently, and they judge IP-address hosts differently. I want a single set of rules that both builds follow, so a remembered grant means the same thing everywhere. Those rules should also be testable without Win32 or GLib.

In this Windows file, RememberedSockets holds a std::set of (origin, host, port) tuples, capped by kMaxEntries at 4096. Its constructor reads the "flash-sockets" file in the user data folder, but stops reading at kMaxEntries * 600 bytes. It splits the text on newlines. For each line it takes the text before the first space as the origin and the text after the last space as the port. The part in between is the host. A line is kept only if isOriginText, flashsockets::isSocketHostName and a local portOf all accept it. portOf takes at most five digits, requires 1 to 65535, and rejects leading zeros through the to_string round trip. remember() checks the origin and the cap, inserts the entry, formats the line and appends it. The file also has its own isOriginText, which pageOriginOf uses.

The GTK side does the same job in a different way. It requires exactly three space-separated fields and parses the port with atoi. It reads the whole file with g_file_get_contents and splits that text as a C string, so it has no byte bound and stops at the first NUL. isSocketHostName also exists twice. GTK asks g_hostname_is_ip_address, while Windows uses flashreach::parseAddress and refuses a leading '['. The close codes, kMaxConnectionsPerPage and the 64-pair kMaxPairs sit in headers that are specific to one platform. The cause is plain duplication: nothing makes the two builds agree.

I will move the rules into one module with no platform code. It holds isOriginText, isSocketHostName, the caps, the close codes, and a small remembered-pairs type with read, of and add. The file I/O stays in each platform's wrapper, because that is the only part that really differs: CreateFileW with FILE_APPEND_DATA on one side, open with O_APPEND on the other. add returns the exact line to append, newline included, or an empty string when the entry is refused or already held. That way the wrapper cannot format the line any other way. The type also exposes the byte bound for reading as kMaxFileBytes, so each wrapper reads the same prefix. On GTK the text goes in as a string_view with its real length. I considered just copying the Windows parser into the GTK file, but that would only reset the drift. The existing platform headers get using-declarations, so callers of flashsockets::isSocketHostName and wgs::flash's close codes keep compiling. In this file I call socketrules:: directly in pageOriginOf and in list.

The shared isSocketHostName cannot call GLib. It probably has to lean on flashreach::parseAddress, which both sides can reach, and keep the refusal of a leading '['. I still need to check that GTK loses no form that g_hostname_is_ip_address accepted and the shared check does not.

These edge cases have to survive the move. A last line without a newline is still read. Duplicate lines collapse into one entry. Reading stops at the entry cap. A file grown by hand is read only up to the byte bound. A NUL inside the text must not cut GTK's parse short any more. Splitting on the first and last space has to keep refusing hosts with spaces, which isSocketHostName already does. A refused add must write nothing.

Tests for the shared module should pin down several things. Ports "0", "65536", "080" and six-digit ports are refused. Origins that are empty, over 300 characters, or contain a space or a byte of 0x7F or above are refused. Hosts that are over 253 characters, start with '.' or '-', or contain other characters are refused. IP literals are accepted, but a bracketed form is not. For the pairs type, the tests should cover lines with two or four fields, duplicates returning an empty string from add, the cap, and of() returning only the pairs for the given origin. Finally, a line written by add should come back unchanged through read.